Start-up still opens and searches ALSA, Xcursor, XF86VidMode and XScreenSaver along with XFixes and Xrandr, even though opening a window needs only XFixes and Xrandr. This costs start-up time, and warnings about a library's missing functions appear at launch even when that library is never used. Only XFixes and Xrandr should load at start-up. Every other library should load the first time something asks for it, one at a time. The desktop group (Pango, libnotify, GTK, GLib, GObject) should still load together, and each library's warnings should appear when it is first used.

Right now the import code has two groups. qxImportLibraries opens every library for which isDesktop is false and runs lookUp(false), then copies complete[QX_LIB_XRANDR] into xrandrAvailable. qxImportDesktopLibraries is guarded by the desktopImported flag. It opens GTK, GLib, GObject, Pango and libnotify and closes the GTK trio unless all three opened. It then runs lookUp(true) and clears gtkLoaded if any of the three is missing a required name. Callers such as qxAlsaAvailable, the Xcursor pointer code, x11HasVidModeExt, x11RestoreDesktopMode and x11SuspendBlanker read qxLibImports.complete[] directly. That only works because those libraries were already looked up at start-up.

The desktop group already shows the pattern I want: load when first asked, at most once. I plan to extend it instead of adding more one-off flags. A single desktopImported flag cannot say which of the remaining libraries have been tried, so I will replace it with an imported array indexed by library. A small groupOf function will map each library to a representative. XFixes and Xrandr both map to QX_LIB_XFIXES, the desktop libraries map to QX_LIB_GTK, and every other library maps to itself. Loading "a group" then covers start-up, the desktop batch and each single library with the same code path.

lookUp becomes importGroup(group). It marks the members as imported, opens them, applies the GTK all-or-nothing rule when the group is the GTK one, sets complete[], and looks up the names. The per-group follow-ups also move into it. If the GTK group is incomplete, gtkLoaded is cleared, and when the Xrandr group loads, xrandrAvailable is set. qxImportLibraries and qxImportDesktopLibraries become thin wrappers that check imported[] first. qxLibraryComplete stops special-casing desktop libraries and imports whatever group the library belongs to if it has not been tried yet. The local variable that shadowed the group name in the warning loop has to be renamed, since group is now the int parameter.

There are a few edge cases. Setting imported[] before opening means a library that fails to open is not retried on every call, which matches how desktopImported behaved. The summary "Could not import all symbols" warning sits behind warnedMissing. That flag probably still means the summary prints once across all loads, now possibly at first use rather than at launch. qxCloseLibraries probably needs to clear the imported array so a reload starts fresh, and that still needs a look. Probably no code other than the requester test fixture sets desktopImported, but I should check.

Every caller that reads complete[] for ALSA, Xcursor, XF86VidMode or XScreenSaver must switch to qxLibraryComplete, or it would see zero for a library that was simply never loaded. In the header, the comment and the field change, and qxImportLibraries is now described as loading only the start-up group. The requester test fixture must set imported[QX_LIB_GTK] instead of desktopImported. The import test helper should call qxLibraryComplete for every library after qxImportLibraries, so it still exercises all of them.

The start-up test should pin down the new behaviour. With the full stub set, qxImportLibraries prints nothing, and the handles for XFixes and Xrandr are set while ALSA, Xcursor, GTK and Pango stay null. The first qxLibraryComplete(QX_LIB_XCURSOR) should print the missing XcursorImageLoadCursor warning and the summary line, and return false. That call must not open ALSA, which should then load on its own and report complete. Finally, qxGtkAvailable should still bring in GTK and fill gtk_init.